On a contoured stress plot of a fine continuum mesh, the element outlines are drawn in the grey mesh-over-bands colour at normal pen width. On a mesh of thousands of elements, this hides the filled field. The deformed outline is also hard to tell from the band colours. I want the mesh drawn light and fine so the field stays readable, with lines that still show unbroken on screen and in raster pictures. I also want the deformed outline to stand out over every band colour.

Today the header offers only kMeshOnBandsColour, a palette grey (7) chosen so it shows on both the darkest and the lightest band. The drawing code outlines each element with the ordinary pen in that colour. On a dense mesh those lines cover most of the field. The palette cannot give a lighter grey, so I will add a true-colour constant of light grey. I will draw each side as a thin filled quadrilateral, whose width I can control in world units, rather than as a pen line. I will also skip elements too small to outline.

A width tied to character size can shrink below a pixel on a raster, so lines break up. For that I will add meshOnBandsPixels as a mutable minimum width in surface pixels, default 1.2. The report's PDF is drawn at a finer scale and sets it to 0. The deformed outline over bands gets its own colour constant, black (0), so it stays apart from every band colour. The header needs <cstdint> for the RGB type. The colour-bar legend probably has to show these lines too. A test should check that the light mesh stays at least one pixel wide on a raster, and that it is unclamped when meshOnBandsPixels is 0.